When someone starts the program a second time from the same folder, today they only get an error box saying it is already running. The running program's windows stay wherever they are, possibly behind other windows. A second start should bring the running program to the front, and the error box should appear in front of it. A start from a different folder must not affect a program running elsewhere.

Today `takeProgramLock` tries the folder's `QLockFile`. On `LockFailedError` it reads the holder's pid, host and application name and shows an error through the dialogs. The holder program is never told about the new start, so the user can be left looking for a window that is hidden. I plan to add a small channel, keyed to the program's folder (`dirs`). The running program opens it once its windows are built, and a second start asks through it for the windows to be raised. The call goes in the `LockFailedError` branch before the error box, so the box lands on top of the raised windows. Using the lock file alone can't carry a request. Keying the channel by folder keeps separate installations apart.

For the lock test I start a real holder. The channel opens a little after the lock is taken, so the test first retries `askRunningProgramToRaise` with a short timeout until it answers. Then it checks that `takeProgramLock` still fails with exactly one error while the holder keeps running. Last, it checks that a different folder gets no answer.